The mesh UV processors (the colour one and the texture one) can draw the wrong number of triangles when set calls come in while the render thread is behind. A batch queued behind an upload of, say, the whole UV square should draw both triangles of that buffer. Instead it may draw only as many as a later set call left on the game thread. Empty uploads also ask the RHI for a zero-byte vertex buffer. What's wanted is that every pass draws exactly what the buffer it binds holds, and that empty UV sets draw nothing.

Today the upload helper enqueues a command that runs on the render thread. It makes a static vertex buffer of the elements, fills it only when the size is non-zero, and stores it in *Target. It calls CreateVertexBuffer even when Size is 0, so the RHI is asked for a zero-byte buffer. The draw count probably comes from the game-thread array, such as UVs.Num(). That is the race: a set call made after a batch is queued replaces the array at once, but its buffer upload is queued behind the batch. The batch then binds the old buffer and draws with the new, smaller count.

I want the count to travel with the buffer. The helper gets an optional uint32* TargetCount, written in the same render command that assigns *Target. A pass set up on the render thread then sees a buffer and its element count together. I considered snapshotting the count on the game thread when the batch is enqueued, but the buffer itself is only swapped on the render thread. Pairing the two at upload time keeps them in step, whatever order commands run in. Empty arrays now leave Buffer null and write a count of 0. The passes must skip drawing on a zero count or a null buffer. That needs checking in both processors. TargetCount can be null for callers that don't need a count, such as a colour buffer whose count matches the UVs.

The texture processor gets a render-thread-only UploadedUVCount next to UVVertexBuffer. Its pass, and the colour processor's equivalent, should draw from that count. Every caller of the helper needs the new argument. Tests should pin two things. First, empty uploads draw all-transparent pixels. Second, a batch held behind a whole-square upload still draws both triangles after a later one-triangle set call, and the next run draws only the later upload.